Today the DATEV export dialog proposes the whole previous calendar year as its period. Most sellers hand their advisor one month at a time, so the dialog should start on the last complete month. It should also suggest a file name that reflects the chosen period.

Right now the frmDatev constructor builds the default range from January 1 of today().year() minus one through the day before the following January 1. That is the full prior year. A monthly hand-over therefore needs two date edits every time. I want a small helper, lastWholeMonth. It takes the first of the current month and steps back one month with addMonths(-1), then ends the day before the next first. That covers a January "today", which gives December of the previous year, and it covers short months and leap years without special cases. Keeping it a free function makes it testable on its own.

Once periods are months, a file name carrying only the start date is ambiguous, so the suggested name will include both dtpVon and dtpBis. The UI test must assert the proposed dates. For the test's fixed "today" these are 1 November to 30 November 2026. Only then does the test overwrite them with a full year.